Keyboard keys are carried in two shapes: devices return a character-and-scan pair, but views get a byte stream from the console where an extended key comes as a prefix byte followed by its scan code, and they must stitch the two back together. We want one key value used everywhere, from device to view.

The web device turns browser key names into PC keys with PcKeyOf, queues them up to MaxQueuedKeys, and raises the break mark as soon as it sees Ctrl+C, because the program may not read keys for a while. ReadKey hands back the front of that queue. Everything here deals in DeviceKey and its Code field. Meanwhile SteppedView::ReadKey calls console_.NextKey twice when the first byte is KeyCode::Extended just to rebuild the same pair the device already had. I want a single Key type, with Character and Scan, that the console passes through whole. Key::Char and Key::Extended build it, and IsExtended answers the question the prefix byte used to answer. Keeping a byte stream with a smarter reader would leave every view to decode it again.

In this file the work is only the rename: the return type of ReadKey, the queue element, and the Ctrl+C check on Character. The terminal device, the fake device and the views follow. StepView's hot-letter lookup loses its guard against extended keys, so I still need to check that MethodOfHotLetter returns nothing for the character value an extended key carries. Tests should pin that PcKeyOf gives the same character and scan pairs as before, that Ctrl+C from the page still raises break, and that arrow and function keys reach SteppedView::Act as extended keys.